ASCII letter-case conversion is written out by hand in many places: `Simplified`, `UpperAscii`, heading normalisation, word capitalising, the format name for `--sort`, key-code upcasing and the benchmark helpers. Each copy has its own small variations. I want one shared set of case helpers used everywhere, so that case handling is consistent across the project. Behaviour should not change.

In this importer, `Simplified` lowercases with an inline `c + 32` test. A file-local `UpperAscii` takes its string by value and uppercases it in place. `Importer` uses that to put `Locality` and `State` into capitals. The same arithmetic appears again in the option parser, the heading normaliser, the respelling code, field normalisation, key matching and the bench generator, with slightly different spellings each time.

I'll include a shared `letter_case.h` and replace the inline conversion in `Simplified` with `LowerAsciiLetter(c)`. I'll delete the local `UpperAscii` and call the shared one. It is probably the string-level counterpart of `LowerAscii`, which the parser uses. It may take a const reference, so I'll pass `r.Locality` and `r.State` directly rather than moving them. The record loop should read the same afterwards.

One edge case to watch is that non-ASCII bytes must pass through unchanged. `char` may be signed, so the helpers have to compare ranges and not index a table.

A test should pin a few things:
- Mixed-case and accented localities are upper-cased exactly as before.
- `Simplified` still drops spaces, underscores, hyphens, dots and tabs and lowercases only A–Z.
- Simplified headings still match their column.